The upgrade session reports its progress and refusals as translation-key strings such as "lang_Hint_UpSuccess", with reasons pasted into a second string. Callers, including a command-line front end, cannot branch on these reliably. Status and alerts should be typed values, and reasons should be structured.

Right now TUpgradeSession emits Status with a key string taken from the GUI's language table and a free-text reason made by the Reason helper, for example " (x is not an IPv4 address)". Alert also carries a key string. A caller that wants the outcome word or an exit code has to match on those literal keys. The reason text is already formatted for one display, so it cannot be reworded. I am replacing the payload with an UpgradeStatus enum and an UpgradeReason that holds a kind, a subject and a system error. Each front end can then pick its own words. The command line gets a status table that maps each status to an exit code and the statuses that end a command to a summary word.

This test collects the last status from the Status signal. Its lambda and the variable that stores the status have to change to the enum. The variable needs an initial value, so I use Searching. The final comparison then checks Succeeded or TimedOut. The check on the block-retry bound stays as it is. The recorder in the session tests needs the same conversion.